On a fresh install the program has no way to find a GPS receiver for the user. The user has to know which serial port, baud rate, gpsd address or UDP port the receiver uses and set it through the Settings COM dialog or the Device menu. Otherwise the program says "No GPS connected". There should be a Gps → Detect Receiver command that searches in the background and lists the receivers it finds. Picking one from the list should make it the current receiver and connect to it. A status bar, which the user can switch on or off and which is remembered between runs, should show the receiver's state.

Today a receiver can only be set up by hand. select_device sets the device type and line defaults from device_info. com_settings writes the comN path and the port line. On a first run the user has no guidance. The other files add a receiver_chosen_ flag: create() now opens nothing when the device is a serial kind and vor_set.txt has no port line, and the message line and status bar offer Detect in that case. In this file I need to start the search, take in its results, and turn a chosen result into settings through the same routes the menus already use.

start_detect runs on the UI thread. ReceiverDetect runs its callbacks on its own worker. So detected_ lives behind detect_mutex_, and the found-callback only appends, sets detect_news_ and calls window->invalidate(false). The next paint reads the list and calls show_detect_results. It never touches the window's dialog directly from the worker. If a search is already running I return, so a second menu click cannot start another. Otherwise I clear the old list under the same lock. The dialog opens at once with an empty list and whether start succeeded. I capture the Window pointer rather than window_ inside the lambdas. on_destroy cancels the detector before the window goes away.

The port the program already holds must not be probed. It is busy, and opening it would disturb a working link. When the link is active and the test options don't already fix serial_paths, I build the path list from list_serial_ports. I keep only accessible ports whose path and device both differ from link_->device_path(), because the link may hold either the symlink name or the resolved device.

choose_detected copies the list under the lock and ignores an index past the end. It closes the link first. For gpsd, it writes the gpsd= line only when the parsed current setting differs in host or port. That way a default address read without any line does not gain a redundant one. Then it calls select_device(Gpsd). For UDP, it writes nmea as "udp://:" plus the port, then calls select_device(Network). For a serial receiver, it reuses the current port number, or COM1 when none is set. It writes comN only if serial_device_path already points elsewhere, then selects the device. The port number and baud are set after select_device, because select_device resets the baud to the device default and the receiver answered at r.baud. The port line then carries "COMn,baud" so the next start sees a chosen receiver. Then it sets the link's line settings, opens, reports "No GPS connected" on failure, and syncs link_active.

receiver_chosen_ also has to become true on every manual route. select_device sets it, and so does com_settings after it writes the port line. Otherwise the status bar keeps saying none is chosen after the user picks one. The StatusBar command toggles the bar off its current visibility, stores ws_->status_bar, writes statusbar yes/no and checks the menu item.

Tests should cover the following. Choosing a gpsd result at the default address writes no gpsd line, while a different address writes one. A serial result writes comN only when the path changes, and the port line carries the found baud. An out-of-range index does nothing. The program's own active port is left out of the probe list. A search already running is not restarted.